Callers can only turn JSON into binary fields by parsing a whole object. There is no way to parse one named field value by itself. We want single-field parsing to be available directly: unknown names and object-typed fields are refused with the usual path-qualified error messages, and a valid leaf yields the same encoded field that full-object parsing produces.

As far as I can tell, leaf parsing now lives inside the object parser's recursion. There the field name is resolved, the enclosing field (the inName context) is passed down, and failures land in the error Element as messages like "Field 'tx.Memos[0]' must be an object…". I want that leaf step callable as ondine::parseJsonLeaf(path, name, inName, value, error), returning an optional field. I could wrap the value in a one-key object and run the full parser on it, but that drags in object rules and gives back a container rather than the field. Exposing the leaf routine itself reuses the same error texts and encoding. The object parser should probably call it too, so the two paths cannot drift apart.

The test should pin down several things. An unknown name such as "Bogus" fails with "Field 'tx.Bogus' is unknown.". A field whose type is an object, like "Memo", is not a leaf and fails with "has bad type". A string "77" for DestinationTag becomes fdDestinationTag encoded as 0000004D, and the error stays null on success. The enclosing-field argument must not change leaf results, whether it is null, fdMemo or fdTransaction, so the test loops over all three.